Some host files cannot be reached at all through drive paths. A name containing a character that a Windows path treats as syntax, such as a backslash, is listed raw and then split apart when it is used. When a directory exists under several case spellings, the walk can end up in the wrong one. A second listing started inside the first corrupts what the first remembers. Entering a walk directory can also follow a symbolic link off drive C:.

Every entry should be listed under a name that leads back to exactly that entry. Entering a directory should never leave the drive. Events should also reach the system log.

Today the resolver treats host names and drive names as one and the same. `split` cuts every path at both `\` and `/`, even a host path written with a leading slash. `drivePath` simply turns each `/` into `\`. `describeEntry` hands readdir's raw name to the listing. So a host file whose name holds a backslash or another Windows syntax character shows up under a name that, typed back in, names some other path. I want one mapping at the boundary, the functions in util/name_mapping.h. `driveName` is applied wherever a host name becomes visible: listing entries, `drivePath` per component, and components of a host-form path. `hostName` is applied wherever a drive name goes back to the disk. A host-form path should be cut at `/` only, because its backslashes are characters of a name. The header comments need to say plainly that components and listed names are drive names.

One edge case is '?'. In a drive name it stands for a control character, and which control character is unknown. Such a name cannot be mapped back exactly and should only be found by its key. Everything else must reach exactly its own entry.

The cache of resolved directories is keyed by `nameKey`, so it cannot tell apart two spellings of one name. Keying it by spelling would undo its purpose. Instead I will only look up and store the leading components that are already written as their keys, and expose that as `keyedPrefix`. A listing then has to know whether its directory was reached by key. For that it needs a `keyed` flag on `beginListing`, `keyedPath` for a listing's path, and a `workingKeyed` flag that `enter` sets and that the platform corrects after entering by a spelling. `forgetWorkingDirectory` has to reset that flag as well.

The listing state is a single set of members, so a listing opened inside another one takes over the names noted for the outer directory. Giving each listing its own resolver would split the cache. A small `ListingState` snapshot is simpler: the listing records whether another listing is open, saves the outer state, and restores it when it closes. A counter of open listings tells when that is needed.

For entering, I do not want to resolve the whole path and then check it afterwards, because a component could be swapped for a link between the check and the chdir. Instead `openDirectoryBelow` walks from the drive root one component at a time and requires each one to be a directory itself. If the given spelling is a link or is not a directory, it falls back to another spelling that is a directory: the key spelling, else the first in byte order. It then reports what it opened through `host`, and returns -1 with EXDEV for a path outside the root. `enterBelowRoot` wraps this, keeping the root open in `rootFd_`, which means the resolver now needs a destructor to close it. An optional `struct stat` out-parameter requires including sys/stat.h in the header. On the same theme, the file-information shortcut should not fall back to resolving the full path when an entry vanishes from the working directory.

The system log goes over a datagram socket. Splitting out `syslogFrame`, with time and pid passed in, makes the frame testable byte for byte.

Tests should cover several cases. A file named with a backslash or colon must list under its mapped name and open again by it. A host-form path containing a backslash must stay one component. Two case spellings of a directory must each be reached and listed correctly. A nested listing must leave the outer listing's noted names intact. A directory component replaced by a link must not be followed off the drive, and the result must be the expected error when no spelling is a directory. The syslog frame's facility and identity should be pinned too.